Saving a complaint's place (Lugar_Quejas) always replaces whatever row is stored for that complaint: if two workstations save the same complaint, the later one wins. That suits editing an existing place. It is wrong when a window means to record the place for the first time. In that case another workstation's place, stored in the meantime, is silently overwritten. Such a save should go through only while the complaint still has no place stored. When one already exists, the caller needs to learn that its save was refused rather than failed, so it can tell the user. Existing callers must keep today's behaviour.

Today GuardarLugar first reads Det_legajos and Sector, so the import-only columns survive the save. It then calls EjecutarReemplazo with three statements: SqlTurnoDeQueja, a delete of the complaint's rows, and an insert. It returns a bool. A failed preliminary read returns false. Nothing looks at what is stored at the moment of writing, so a "first save" cannot tell that it is no longer first.

Checking beforehand in a separate read would leave a gap: another workstation could commit between the read and the write. The shared layer now offers a guarded variant, EjecutarReemplazo with a Guardia. Its read runs inside the same transaction, right after the first statement has taken the complaint's turn. If `admite` says no, everything is rolled back and the result is Escritura::Rechazada, which stays distinct from NoGuardada. So I add a GuardarLugar overload taking `soloElPrimero` that returns Escritura. When the flag is set, the guard selects NroQueja from Lugar_Quejas for the complaint and admits only when Rs.Eof(). That read happens after the turn statement and before the delete, so Eof really means no place is stored.

The old bool signature becomes a thin wrapper: it calls the new one with false and compares the result to Guardada, so existing callers see no change. I build the statement list once and pass it either way, so both paths write identical SQL. A failure of the preliminary Det_legajos/Sector read maps to NoGuardada. That read still sits outside the transaction. For a first save this hardly matters, because any row it finds means the guard will reject anyway.

The windows that create a place probably need to switch to the flagged call and handle Rechazada with a message; I still need to look at which ones do. Tests should pin down four things. A flagged save with no stored row is Guardada and stores the row. A flagged save when a row exists is Rechazada and leaves that row untouched. An unflagged save still replaces an existing row and keeps its Det_legajos and Sector. A database failure comes back as NoGuardada, not Rechazada.